The program's shared state exposes the office in force, the budget being worked on, the budget counter, the highlight setting and the status colours as plain public fields. Any code, tests included, can overwrite the office directly. When that happens, the pages that depend on it, such as the project page's team and man-hours, are not told. It is also hard to see who actually edits the budget. Changes to this state should go through the state itself so that dependent pages stay in step. The budget-generation tests should drive office changes the same way the program does.

Today the state object exposes `CurrentOffice`, `budget`, `BudgetCounter`, `HighlightStatus` and `statusColors` as public members. The budget-generation tests reach straight into them. They set `CurrentOffice.TaxRate` to 20 or to 100, rename `StaffName[0]` to "Ana Maria", and flip `budget.setReopened(true)`. One test even keeps a `TOfficeData&` to the live office and mutates it across three steps. None of this passes through anything that could notify the project page, which follows the office for its team list and man-hours. So the tests work only because the pages happen to read the field again later, not because the office was properly replaced.

I am turning the state into accessors. Reads become `currentOffice()`, `budget()`, `budgetCounter()`, `highlightStatus()` and `statusColors()`. Writes become `setCurrentOffice`, `setBudgetCounter`, `setHighlightStatus` and `setStatusColors`, and the office setter is where the dependent pages get told. An alternative the code invites is a mutable reference to the office with a manual refresh call afterwards. I reject it because every caller would have to remember the refresh, and that gap is exactly the problem. The office is a value record, so copy, modify and set is cheap and honest. The budget is different: the project page edits it continuously, and copying the whole draft on every edit would be awkward. For the budget I split a const `budget()` for reading from `editBudget()` for writing, so every write is visible at its call site.

The held-reference test needs real care. With a copy, each change must be written back before the next click: tax at 100, then tax at 10 with `MonthlyHours` at 0, then hours at 160. If I forget one `setCurrentOffice`, the summary click sees stale figures and the expected message, such as "0 horas de trabalho por mês", would not appear. For the one-off edits I wrap the copy in a small block so the temporary does not leak into the rest of the test.

I also have to watch behaviour that the setter could now disturb. In the "pressing again on the summary does nothing" test, raising the tax to 20 now goes through the setter and probably refreshes the resources. The budget's `TaxRate` must still read 10 and no prompt may appear. Following the office should not count as the user editing the budget, and `RefreshResources` already guards that with `pagesEdited`. In the cancelling test, renaming the staff member through the setter should still produce exactly one prompt. Cancelling it should still leave `BudgetValue` at 0 on `TabP_Recursos`.

Other code has to follow. `ProjectPage` switches to `budget()` for reads such as `workingRecord` and `pagesEdited`. It switches to `editBudget()` where it hands out the classification or marks the pages shown. The renegotiation tests get the same treatment, including `editBudget().setModified(false)` and a setter-based 99.8 % tax. Anything else that touches these fields, such as the office page, the history and the start-up code that reads the office or Control.bin, still needs a look and has to be moved to the new calls.

The tests should pin the same expectations as before, only through the new path. A freshly generated budget is modified, numbered 42 from the counter file or 5 past the stored budgets with a damaged counter, and priced at 12750. The counter reads 42 after "Novo". Office changes made through the setter reach the next generation, and the refusal messages for 100 % tax, zero monthly hours and zero team share still appear.